When a taxpayer is moved between client folders, nothing stops the move from taking a taxpayer that another terminal currently has open. The rows would vanish or change under that terminal. The move should skip any such taxpayer, leave its rows where they are, tell the user "Contribuinte 111.111.111-11 em uso no terminal 05." (with that taxpayer's CPF and terminal number), and still move the others.

The folder move copies a taxpayer's rows into the destination folder and then deletes them from the source. It checks only whether the destination is held, which the existing test AMoveStopsBeforeDeletingWhenTheDestinationIsHeld covers. It does not check whether another terminal has the source taxpayer open. Deletion, CPF change and part copy are being made to refuse such a taxpayer with the same message. The folder move probably needs the same in-use check for each taxpayer before it copies or deletes anything. I want it to skip only the held taxpayer, not abort the whole move, so that a single open taxpayer does not block moving everything else.

The test uses test_support::TaxpayerHolder to hold kA on terminal 05. It then moves everything with overwrite and lets the keys run out. It checks three things. First, the message is shown. Second, kA's rows in tables 9 and 4 are still in the client folder (1 and 2) and none of them are in the other folder. Third, kB is moved out of the client and the other folder's own row in table 2 stays there. The test needs the holder header included.